When the link to a UPS that never reports status bit 1 is lost while it holds a shutdown, and the UPS is heard again with its output still on just after Korva's reckoning of its shutdown time, Korva should not settle that moment with a vague "may have switched off". The UPS's own clock can run a little behind Korva's, so the shutdown may still be coming. A cancel must be judged too late, and the outcome should be said plainly. The switch-off is logged once, or the shutdown is said not to have been carried out.

The UPS record tests already cover returns at various points against a held shutdown. They do not cover a UPS without bit 1 heard again half a second past Korva's reckoning (Minute + 500 after the shutdown was given), output on. With no bit to go by, output on so close to the time proves nothing. The UPS's clock may simply not have reached it yet. So this is a grace window around the time, a guard, and not evidence that the shutdown was skipped or already happened. I probably need to check how the clock handles a return inside that guard and make sure it stays in the "still to come" state instead of closing it as uncertain.

In that window Korva should say nothing yet. mayHoldShutdown() should stay true, and judge on "C" should give TooLate, because a cancel can no longer reach the UPS before its time. After that, further status replies decide it. If the output goes off, Korva says "it has switched off" and logs one more shutdown row. If the output stays on past the guard and the slack, Korva says "did not switch off at its time" and logs no row. Neither case may produce "may have". Either way the persisted record file must be gone at the end. In the switch-off case, I hear the UPS on again a minute later before checking that.

I'll write one test that loops over both outcomes, using SCOPED_TRACE to tell them apart. It clears the error list and counts upsShutdownRows() before the return, so the row check is exact. Each run polls five times at 2 s intervals. That is meant to reach past the guard and the slack, but I should confirm it is enough against the configured slack.